When a run finds its list held by another program that is still writing it, there is no good way to wait. A window should say what the run is waiting for, keep painting and offer a Cancel. A run without a window should say so once. Either way the run should then go on when the list is free.

The Ui interface in this header has waitTick and interactive but no notion of waiting on something another program holds. Code that meets a held list has nothing to pause with that both tells the person and lets them give up. I am adding a virtual waitWhileBusy(waiting) to the Ui class. Each call lets a short while pass and returns false once the person cancels. I am also adding endBusyWait, so a window can take its line down however the wait ended. The base version just sleeps and returns true, for a Ui with nobody to tell. endBusyWait defaults to doing nothing, so every existing Ui subclass keeps compiling.

Pacing per call, instead of one blocking call, leaves the caller in charge of the retry loop and of the deadline. QtUi then shows a modal QProgressDialog with a Cancel and swaps the wait cursor for an arrow. ConsoleUi prints the text once and resets that in endBusyWait. ScriptedUi records each pause and each end. Tests should check that the windows keep painting, that Cancel gives the list up quickly, and that the run goes on once the holder lets go.